The comment above `palette` is long and hard to follow, and `fitsTheWindow` tests `box.empty()` on top of its edge conditions. The comment should be tightened without changing what it says, and the function made easier to read without the extra test. Both are cleanups. Which boxes count as fitting the window must not change.

The comment on `palette` takes four lines to say one thing. Each face colour (0 to 5) or black (`kNoFace`) may take several values, sorted. A channel c, stored by a visual of this depth or a coarser one down to 5 bits, has its top rounded either way, because orange's green half falls between two steps. The value is then carried to this depth, as for a picture saved from a 16-bit desktop. I can say the same in three lines by dropping the restatements and keeping every fact: the colour range, the 5-bit floor, the rounding either way tied to orange's green, and the 16-bit origin.

`fitsTheWindow` asks that the box is not empty, lies within `outer` of the centre, and reaches out to `inner` (clamped to the window edges), with the right and bottom edges counted as `right + 1` and `bottom + 1`. My guess is that the emptiness test is redundant. An empty box probably has inverted or sentinel edges, so it already fails the conditions that require `left` to be at or left of `max(0, x - inner)` and `right + 1` to reach `min(width, x + inner)`. I still need to check how `Box` marks emptiness, and whether some empty form could pass every edge test, for example one whose edges span the window but whose emptiness is kept some other way. If such a form exists, the check must stay, or callers must screen empty boxes first; I will look at them too. Once the check is gone I will re-wrap the remaining conditions to read evenly. A test should confirm that an empty box is still rejected, and that boxes sitting exactly on the `inner` and `outer` limits are judged as before.